The diagram documents, viewports and controllers expose their internal state as public fields: the model pointer, the "read from a file" flag, the viewport's document pointer, the view's viewport and the manual-insert flag. Any code, tests included, can overwrite them directly. I want that state hidden behind accessors so that only its owning classes can change it, while the existing save and close behaviour stays the same.

Right now CBaseDiagramDoc has public m_bFromFile and m_pModel. The department document's constructor resets m_pModel itself, and HasCopy and OnSaveModified read m_bFromFile directly. HasCopy also reads the controller's m_bManualInsert, and the view writes m_Viewport.m_pDocument. Tests poke these fields too, for example by setting m_bFromFile to 0 or assigning m_pModel. In the header, I make those members private. Reading goes through IsFromFile and CBaseDiagramDoc::GetModel. Writing goes through the protected SetModel and SetFromFile. The viewport gets GetDocument and SetDocument, and the controller gets HasManualInsert. Here the constructor becomes SetModel(MakeODRef<CADepartmentDiagramModel>()). HasCopy uses IsFromFile() and HasManualInsert(). OnCreate calls SetDocument.

In OnSaveModified I take the base model through CBaseDiagramDoc::GetModel() into a local. I use the base call rather than the derived GetModel, which would cast to the department type, because only the key and the null check are needed. The logic itself stays as it is. A null model or an unmodified document closes. A database-keyed chart that was not read from a file and has no controller refuses to close. Otherwise the base decides. Since SetFromFile is protected, the tests have to derive small OpenedDoc subclasses to build the "opened from the database" state, and the ChartHistory test needs DropModel pulled into the subclass with a using declaration. The test that a keyed, changed chart without a view does not close should keep passing unchanged in meaning.